When two copies of the launcher run side by side (no session bus keeps them to one), the second start's clean-up of leftover staging files deletes the staging file of an install the first copy is still running. That install then renames a missing file, or worse, whatever now stands under that name, over the launcher. The clean-up should remove only what a killed install left behind and leave a running install's file alone. A commit whose staging file was taken should say so plainly and install nothing, and the old launcher should stay as it is.

Today `StagedFile::create` opens a fresh staging name with O_EXCL, and nothing marks it as in use. `remove_leftover_staging_files` unlinks every regular file whose name is a staging name, so it cannot tell a killed install's leftover from a live one. `commit` also closes the descriptor before it renames, and it renames by path. If the name was removed meanwhile, the rename fails with a generic "cannot replace". If another file was put under the name, those unverified bytes become the launcher. The destructor unlinks the path blindly too, so it can delete someone else's file.

I want an ownership mark that disappears on its own when a process dies, SIGKILL included. An exclusive flock on the staging file does that, because it goes with the last descriptor. A pid written into the file or its name would need liveness checks and would go stale, and a separate lock file would be one more thing left behind. So the writer holds LOCK_EX from creation until the rename is done or the file is removed. The clean-up opens each candidate and tries LOCK_EX|LOCK_NB, and it unlinks only if it gets the lock.

The hard part is the gap between open and lock. The writer creates the file and can lose a race with a clean-up that opens the name and locks it first. The clean-up can also lock a file whose name has since been replaced. Both sides therefore use one helper, `lock_if_still_named`. It takes the lock without waiting, retrying on EINTR, and then checks that the name still resolves (without following links) to the same dev/inode as the locked fd. If the writer loses, it closes the fd and tries a new random name, up to a small fixed number of attempts. After that it reports that every new staging file was removed by another program. The rule then holds on both sides: a name is removed or renamed only by whoever holds its file.

`commit` must keep the fd open through the rename. Before renaming it checks `names_this_file`. If the rename fails with ENOENT and the name no longer matches, that is the same "removed by another program before the install" error, and any other failure keeps the errno-based message. The bytes are fsynced before the rename, so closing the fd afterwards only releases the hold. The destructor checks identity while still holding the lock and only then unlinks, so it never deletes a file someone put in its place.

On the clean-up side, the existing checks stay: a regular file only, via fstatat without following links. Only then does it open the file, with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in after the check cannot stall start-up. It re-checks S_ISREG on the opened fd and uses the dirfd for the locked identity check. Devices are never opened. The header's comments need to describe the hold, the new commit error, and the helper. The caller that runs the clean-up only in the first instance can probably drop that restriction, but that still needs a look. The test helper that holds a lock from another process generalises from folders to files, becoming `ForeignLock`, and existing users need renaming.

Tests should pin down several cases. The clean-up keeps a file held by this process's `StagedFile` and one locked by a foreign process, removes an unheld leftover, and lets the running install still commit. Once the foreign holder is killed, its file goes at the next clean-up. Another process must be unable to lock the writer's file. A commit after the staging file was unlinked, with and without a replacement under the name, must fail with the exact message and leave the target "old". Destroying the `StagedFile` must not remove the replacement.